The window test file does not match the project's formatting rules. The `themesDir` initialisation is wrapped oddly, and the closing namespace comments use one space before `//` where two are required. The file should pass the formatter check cleanly, so that formatting checks stay green and unrelated churn does not mix into real changes.

Right now `themesDir` in `WindowTest.WindowAndAboutBoxCarryTheInstalledIcon` is built with `QString::fromLocal8Bit` on a ternary. The ternary uses the `ORVA_ICON_THEMES` environment value when it is non-null and non-empty, and falls back to `ORVA_ICON_THEMES_DIR` otherwise. The expression is broken at the ternary's colon and the fallback is pushed far right. That is not how the formatter lays it out. The formatter breaks after the `=` and puts the whole call on one indented continuation line. The two namespace-closing comments at the end of the file also have a single space before `//`, while the style wants two.

This is purely a formatting fix, so I am only reflowing whitespace. The condition, the fallback, and the namespace structure stay exactly as they are. I reformat by hand to what the formatter produces rather than restructuring the code, for example into a helper or a separate variable, because that would add behaviour review to a style change. No new test is needed. The existing test and the formatter check together confirm that nothing changed semantically.